The traffic download always waits a fixed 30 seconds for the server's reply. On slow or congested links that wait can be too short, and on some setups too long. The wait should be adjustable through a device setting, with the current 30 seconds kept as the default.

Today CTrafficConnect::Request computes its deadline from the constant kReplyTimeoutMs. It passes kReplyTimeoutMs / 1000 as the seconds for SendTimed. So nothing outside the class can change how long a reply may take. I'll give the object a member, m_replyTimeoutMs, initialised to kReplyTimeoutMs. I'll also add a setter that ignores 0, so a caller with no configured value leaves the default alone. The download code reads a "traffictimeout" setting, accepting only whole decimal milliseconds above 0 and up to 600000. Anything else yields 0 and keeps the default.

Request uses the member for the deadline. For the send timeout, plain division would turn a sub-second value into 0 seconds and truncate others, so I round up with (ms + 999) / 1000. The test should run the silent-server case twice. One run sets 0 and expects the 30 s limit; the other sets 5000 and expects 5 s. Each run checks it is still pending 1 s before the limit, that it fails exactly at the limit, and that no items are left.